The clipping run writes feature records far more often than it needs to. As each parcel is repaired, every point or line it books is written straight away. A line that sits between two parcels is written once for each side. A booking that a parcel then gives up is written a second time to clear it, even when the record ends up exactly as it started. The same waste shows in the update-by-expression and copy-field helpers, which rewrite records whose value is unchanged. Each record should be written at most once per run, and only if its content actually changed.

Today the run calls `RepairParcel` on the parcels in turn. For each point inside a parcel it sets `kBookedPoint` and calls `gis::WriteRecord` immediately. Lines are handled the same way: `kBooked1` or `kBooked2` is set and the record is written at once. When a parcel's sums do not work out, `GiveUp` goes back over the `booked` list and calls `Rewrite` on each entry to blank the field, which is another read and another write. So a line booked from side 1 by one parcel and from side 2 by another is written twice. A booking that is given up costs two writes and usually leaves the record as it was before the run. Only after the loop do the `DeleteByExpression` calls use the booking fields to drop unbooked points and lines.

What makes deferral possible is that the walk never reads a booking back. The point loop checks location and `RegionContaining`. The line loop compares `kSeat1`/`kSeat2` and the side fields. Neither looks at `kBooked*`. That lets me collect bookings in memory, keyed by layer and record number, holding the last text set for each field. After the last parcel I write them out, before the deletes, because those deletes depend on the booked fields being on disk.

One alternative is to keep the immediate writes and just skip a write when nothing changed. That does not help the line booked from both sides, which still gets two real writes. It also leaves `GiveUp` doing a write followed by an undo. Holding the bookings in a `std::map` gives me one write per feature and merges both sides of a line into a single record. Because the outer map is keyed by `(LayerHandle, number)`, the writes also go out in record order within each layer. For each entry I read the record, apply the fields, and write only if `record.Changed()` reports a difference. A record that cannot be read is skipped. The entity kind is decided by comparing the handle with `lines_`.

A few edge cases need care. In the side-2 branch, when `Near(ratio, 1)` is true, the line still goes into `booked` but is never booked. If `GiveUp` later clears that field, it simply records an empty text, and the changed-check means no write happens if the field was already empty. A booking followed by a give-up in the same parcel ends with "", so the last write wins, as it should. Once every path goes through `Book`, the explicit `else continue` in the line loop is no longer needed. For the same reason, `UpdateByExpression` and `CopyField` should skip records whose value does not change. Their written-counts then drop, so their header comments and the expectations in the layer-edit test need updating.

Tests should pin down several things. A line booked by the parcels on both sides should get both fields set with a single write. A given-up booking should leave the record unwritten. The unbooked-feature deletes should still remove the right records. Finally, `UpdateByExpression` and `CopyField` should count only the records whose value actually changed.